The INI document code does not follow the project's formatting rules, and other source files have drifted the same way. Some single-statement loop bodies share a line with their `while` or `for` header, and at least one short member function is written entirely on one line. The wanted outcome is formatting-only. These spots should match the house style, so that automated format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file the layout problems are few. `Trim` has two `while` loops whose bodies sit on the header line, each calling `remove_prefix` or `remove_suffix`. `TIniDocument::Set` has a loop that steps the iterator back past trailing blank lines, written the same way. `HasSection` is a one-line function body. `ListSections` has a `for` loop over `names` that accumulates `seen`. The formatter configuration probably disallows short loops on a single line and short function bodies on a single line. The other files being reformatted show the same split of single-statement loop bodies onto their own line. A few plain short `if` statements are left on one line there, and here the `if (!seen) names.push_back(...)` stays as it is, so short ifs are apparently still allowed.

I will only move bodies to the next line with the usual indentation. I will not add braces. Adding braces would be a style decision beyond what the formatter does, and it would make this change larger than a reformat. Nothing else changes: the blank-character set in `Trim`, the condition that finds the insertion point after the last key line, and the case-insensitive duplicate check all stay as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.